The trace checker accepts a frame however many glyphs a single name draws on one line of the scoreboard. Alongside this, the plugin is meant to cap how many glyphs one name draws, so a very long display name no longer costs unbounded drawing. The checker should enforce that cap: a row of draws at one height with more than 128 glyphs should fail the trace with "a row that draws more than 128 glyphs". Rows at different heights count separately. Rows whose height has saturated at the extremes of a 32-bit integer on a huge screen must not trip it.

Today the frame check validates ordering inside a frame. Each drawable's part must open with SetColor, the colour must be white, and SetColor must be followed by SetPosition at the origin. Every DrawTexture must use an image constructed since the load, and each one bumps counts.textures. Nothing looks at where draws land, so the checker can't tell one name's row from the next. To express a per-name cap, I need to remember the y of the last SetPosition and group consecutive DrawTextures by that height. I read y as int64 so that values at the int32 extremes compare exactly. A run at one height is a row, and a change of height starts a new one. SetColor also resets the row count, so each drawable starts fresh.

The obvious grouping, "same y means same row", breaks on a very large screen. When row heights saturate at the int32 minimum or maximum, successive names all sit at the same y and look like one long row. I don't try to reconstruct the pitch. I simply skip the limit when the row's y equals either bound. That is a tolerance rather than a precise check, but the saturated case can't be told apart from the trace alone. Counting glyphs per SetPosition call would be wrong, because each glyph gets its own SetPosition. Tracking the height is what groups them.

The check runs after the texture count is incremented. It fails only when the count exceeds the limit, so 128 passes and 129 fails. The tests should pin three cases: two rows of 128 at different heights pass, two rows of 100 at the int32 maximum pass, and a single row of 129 fails. The failure should be reported on the line of the 129th draw, which is line 7 + 3 + 2 × 129, counting the opening lines, the frame header and a SetPosition/DrawTexture pair per glyph. On the plugin side, the glyph splitter is gaining a way to produce only the first so many codes, which is probably what will keep real traces under this limit.